When a player's name is very long and contains markup-like text or a right-to-left override, the message box misbehaves. Its tooltip renders the name as rich text instead of showing it as typed, and the override can reorder the box's own words. The tooltip should show the exact text, and the name should stay confined to its own direction.

Today `messageBox` gets a plain string from `NameLabel::fitted`, shows it, and sets the raw `text` as the tooltip whenever the shown string differs from it. Qt tooltips guess at rich text, so a name such as `<img …>  <b>…</b>` gets interpreted as markup. Its brackets disappear and doubled blanks collapse. Separately, an unisolated `\u202E` in the shown name can flip the words around it. Once the shown name is wrapped in direction isolates, which is probably what `fitted` will do, comparing shown against text no longer tells whether anything was shortened. So I want `fitted` to return a small result carrying both the shown string and a `shortened` flag. I also want a helper, `NameLabel::plainToolTip`, that turns the text into a tooltip which displays literally.

The test should pin down several things. The tooltip, read back as plain text, must equal the typed text exactly, brackets and double spaces included. The shown name must sit between U+2068 and U+2069, keeping the override and the ellipsis inside. The surrounding words and the buttons must stay unchanged. The name span passed in must now be `name.size()`, not a fixed 1000.